Alt+Enter does nothing useful today. It should switch the game between full screen and a framed, resizable window, as players expect. Right now the Enter from that chord goes straight to the game and can trigger menu actions. It should only toggle the window, and the game should not see it until the key is released. There is also a new scaling setting that changes where the picture sits inside the window, and in that case the mouse drifts. Relative mouse motion is counted in window pixels, but the game cursor moves in game pixels. The cursor should track the picture at any window size or scaling.

The SDL input device has an event watch that records every SDL_KEYDOWN whose scancode maps to a game key, so a press that arrives between two frames is not lost. ReadKeyboard then also reports every mapped scancode that SDL's keyboard state says is held. Nothing in either path knows about the window's full-screen switch. An Enter pressed with Alt therefore reaches the game once through m_pressedSinceRead and again on every frame it stays down. ReadMouse hands dx and dy through unchanged. When the window is larger than the back buffer, or when g_scaling places the picture differently, one window pixel is no longer one game pixel.

For the keyboard, the window code is what decides whether a chord is the toggle, so I ask it through IsFullScreenToggle rather than testing Alt and Enter myself. On key-down I store the result per scancode in a bitset, m_heldForWindow. If it is the toggle I skip the pressed-since-read entry. On key-up I clear the bit. ReadKeyboard skips held scancodes. I can't only filter at the moment of the press: releasing Alt before Enter would otherwise let the still-held Enter leak through as a game press. The event watch might also miss a release, for example when focus changes. So whenever a held bit's key reads as up in the state array, ReadKeyboard clears that bit too. Scancodes go through a size check before they index the bitset.

For the mouse, I take the window size from GetMainWindow and SDL_GetWindowSize. From that, g_screenWidth, g_screenHeight and the scaling mode, I compute the present rect with ComputePresentRect and let CPMotionScaler convert dx and dy. The scaler keeps state, probably for the leftover fraction of a pixel, so slow motion over a large window is not rounded away. It is therefore a member of the device, not a local. With no window I leave the motion unscaled.

Elsewhere, the window procedure needs to handle the ToggleFullScreen message, and the renderer has to present with the configured scaling. FitBackBuffer's test goes away along with the function. Tests should cover a few things. An Alt+Enter press produces no Enter, neither right away nor while it is held, and Enter works normally once released. A release the event watch missed still clears the hold. At 1:1, motion comes out unchanged. Scaled motion accumulates its fractions correctly.